The statistics window treats a statistics file it cannot read back as if it were empty. When the file is written but the read then fails, the window shows a blank count and Print sends an empty job to the printer, with no word of what went wrong. A file that cannot be read should count as a file error. Print should say the statistics cannot be done and print nothing. A recount that cannot show its file should report the file error and close the window once, as it already does when the write fails.

Today frmStats::Form_Activate checks only the result of mainwindow::WriteStatsFile. If the write succeeds it calls ShowStatsFile, which reads the file with platform::files::ReadAll, ignores the result, and puts whatever text it got into txtStats. cmdPrint_Click does the same with ReadLines and then calls PrintStatsLines on the lines. A failed open therefore leaves an empty string or an empty vector, and both go on as if the data were fine. That is the whole cause: the read's error code is dropped.

I plan to go through mainwindow::ReadStatsFile, which returns an error code, and not call the raw file reads here. That probably keeps the message wording in one place next to WriteStatsFile. The test expects two messages. The print path gives "File: <path>\rType: I\rCstats can not be done", and the recount path gives "File error: 57 - Device I/O error". So ReadStatsFile probably needs a lines overload and a text overload, and I still need to check that each one reports its failure the way the test expects. In Form_Activate I combine the write and read checks into one condition, so a read failure takes the same path as a write failure: it sets closing_, closes once from a zero-delay timer, and returns. ShowStatsFile then takes the text already read, so the file is not read a second time.

Edge cases: a read that fails during the recount must not show stale text, and it must not close the window twice. The existing closing_ guard covers the second point. Print must skip PrintStatsLines completely when the read fails, not print an empty page.

The test needs a real work folder, so the stats file has a path. It opens the window and confirms the header text is shown. Then it injects an EIO failure on Open for the resolved stats path. For print, it checks that the message was answered and that the recording printer has no pages. For the recount, it activates another window and then the stats form, and checks that the file error was answered and that the window is gone or hidden. Afterwards it clears the failures, puts the old printer back, and removes the folder.